In this test-helper header, the calls that change the desktop clipboard or read an image from it are declared far from DesktopClipboardText. Format, asks and PNG-size queries sit in between, so the read/write pairs are hard to find. The reads and writes of text and images should sit together. Nothing about how they behave should change.

Right now the header declares DesktopClipboardText under the comment "The desktop's clipboard as another program sees it." Next come DesktopClipboardAsks, the formats and data queries, and DesktopClipboardPngBytes. Only after those come SetDesktopClipboardText, DesktopClipboardImage and SetDesktopClipboardImage. I will move those three up, directly under DesktopClipboardText, so the text and image reads and writes form one group. I am not adding a new section comment, because the existing one already describes the group. This is declarations only, so the order has no effect on compilation or linking. The one thing to get right is that every comment stays attached to its declaration. That means the "How often" comment, the PNG-bytes comment and the trailing pf32bit notes on the image functions all keep their places.

The companion header gets the same treatment. There, ReplaceClipboardContents and PromiseClipboardContents move up beside CopyClipboardItem, ahead of the PNG encoder section. No test needs to pin down new behaviour. The project has to build unchanged, and the existing clipboard tests should pass as they do now.